The MFD reading that splits a stream into work files uses the "Arquivos de Trabalho" folder whatever its permissions. If other users may write there, sticky bit or not, what it reads back could be theirs. In that case it should do nothing and report failure. It should work as before once the folder is restricted to the owner.

As far as I can tell, Kestro_MFD_LeituraMF_SeparaAlfaNumerico creates or reuses "Arquivos de Trabalho" and writes files such as MFD1.bin into it without looking at who may change the folder. Other parts of the project are gaining the same rule: the PT8800 data files, the history listing and deletion, and the start-up checks on the capture, output and library folders. This path should follow suit. A sticky bit is not enough here. It stops others from deleting or renaming our files, but another user can still create a file at a name before we do, and we would then read it back. So the folder must not be writable by group or others at all. I expect to reuse whatever shared folder check the platform code already uses for those other cases, rather than write a new one here. I still need to confirm it exists and fits this call.

The test extends SplitByBlockHeaders. After the earlier run, it writes a new stream. It then sets the folder to all permissions, first with the sticky bit and then without. Each time, the function must return 0 and MFD1.bin must keep its earlier "1239". Once the folder is set to owner_all, the same call must return 1 and MFD1.bin must hold "7". Checking that the old content survives proves that nothing was written, not just that an error was reported.